A card procedure is one wait for the code that calls it, so it should be checked once, under its own name, as it begins. Today this only works inside the card-link code, and it works by pretending to be a hold. IsCardConnected, which pauses before opening the port, should report as the procedure, not as a bare pause.

Right now the card-link file has a private ProcedureWait. It calls checkHeldWait with the procedure's name, then emplaces a HeldLevel so that the pauses, the reply wait and the error path's boxes inside it pass. That has two problems. It makes the procedure look like a real hold, so anything asking waitHeldNow during it probably gets a misleading yes. It is also locked in an anonymous namespace, so no other wait made of several parts can use it. I want a shared CheckedWait in the hold header instead. It records currentNestingLevel, runs checkHeldWait, and pushes the level onto a separate checkedWaits list. checkHeldWait then returns early when the current level is on that list. The destructor removes the last matching entry with removeLast, which keeps nested or repeated procedures at the same level balanced.

Only waits at the procedure's own level count as its own. A nested loop at a deeper level is still checked, and waitHeldNow no longer hears about procedures at all. Every ProcedureWait use becomes CheckedWait. IsCardConnected probably needs one too, wrapping its early pause, and that still needs a look. The HeldWaits test should use IsCardConnected and expect a single report naming "the card procedure IsCardConnected", not "a pause". A PrintTo for Wait makes the parameter names readable in test output.